Over TLS, a reader can stall until its deadline even though the data it wants has already arrived. This happens when the bytes sit inside OpenSSL rather than on the socket. When a response's header, body and following bytes come in one record, reading the body and then polling or peeking for the rest finds the socket empty and waits. We want bulk TLS transfers to run with fewer, larger receives. Peeking and polling must find any bytes OpenSSL already holds, so nothing waits on a socket that will stay quiet.

Today `peek` checks `tls_has_bytes` before it does anything else. If that reports nothing, it waits in `net_poll` on the socket for readability until the deadline, and only then calls `SSL_peek`. `tls_has_bytes` uses `SSL_pending`, which counts only decrypted bytes of the current record. Once read-ahead is on, OpenSSL can also hold raw, not-yet-processed records in its buffer. `SSL_pending` reports zero for those, the socket is empty, and the poll just runs out the clock.

There are two fixes. One is to make the pre-check smarter. The other is to drop the pre-check and attempt the operation first. I'll switch `tls_has_bytes` to `SSL_has_pending`, which also counts unprocessed buffered bytes, so `tarsk_poll` over TLS sees them; it probably goes through this helper, though that needs checking. For `peek` I'll invert the loop. It tries `SSL_peek` (or the plain peek) first and polls only when that yields nothing, because only OpenSSL itself knows whether it can make progress.

Polling at the bottom also needs the right direction. `SSL_ERROR_WANT_WRITE` means OpenSSL must send before it can read, so that case polls with the write mode (1) rather than read (0). `WANT_READ` keeps 0, `SSL_ERROR_ZERO_RETURN` still returns `TARSK_E_TLS_CLOSED`, and any other error still returns `TARSK_E_TLS_READ`. The non-TLS branch falls through to the same poll after EAGAIN or EINTR. Every other reader must follow the same try-then-wait pattern before read-ahead is enabled in `new_ssl`, and those need a look. A test should send header, body and extra bytes in one TLS write, read header and body, and then assert that `tarsk_poll` with a zero timeout succeeds and that the remaining bytes read back intact.